Files printed to disk (PDF or PostScript) come out with owner-only permissions. Other files the program writes follow the user's umask. A user who shares a printed file with a group, or who expects 0644 under a 022 umask, finds that others cannot read it. Printed files should get the same mode as every other file the program creates: 0666 less the umask.

PrintJob::start writes to a temporary file beside the destination and later renames it into place. That temporary comes from mkostemp on a "destination.XXXXXX" pattern. mkostemp creates the file with mode 0600 regardless of umask, and the rename keeps that mode, so every printed file ends up owner-only. Calling chmod after the fact would mean reading the umask, which can only be done by setting it, and that is racy in a threaded process. Instead I'll create the temporary myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask just as it does for other files. The name comes from the destination, the pid and an atomic serial. On EEXIST I retry with the next serial, up to 100 attempts. Any other error fails at once, which still makes start return nullptr.

The test should set the umask to 022 and then 027, print a file under each, and check for 0644 and 0640. The umask is process-wide, so the test must restore the saved value whatever happens. That means EXPECT rather than ASSERT inside the loop.